The script layer's Browser object depends directly on the concrete view class. Every script service method takes the view as an argument. The Browser-object code reaches into the view's byte flags and float members and calls its redraw. The script sources include the core model header. This makes the script code hard to build and test without the full browser. The script services should be an interface that belongs to the script layer and is bound to one browser. Scripts should keep the same behaviour, and tests should still be able to substitute recording services.

Right now the Browser object's handlers carry a YView& in each Call and reach the services through view.ScriptOps(). Every YScriptBrowserOps method (LoadUrl, AddRoute, CreateVrmlFromUrl, SetViewpointByValue and the rest) takes the view as its first argument. The flag getter and setter and the float getter are templates over pointers to YView members, and the setter calls MarkRedraw directly. Ray-hit and collision info nodes get the view through setBrowser. All of this ties the script code to core/Ymodel.h.

My plan is to move the interface into the script directory and drop the view parameter. An ops object already knows which browser it serves, so the handlers only hold a YScriptBrowserOps&. Member access becomes enum-keyed calls: SetFlag/GetFlag for switches, GetSetting for numbers, GetWindowSize, and AdoptNode for the info nodes. YView then implements a small YScriptBrowser interface that exposes ScriptOps(). Its default implementation becomes a YViewScriptOps member constructed with *this. Script code finds it through BrowserServicesOf and ScriptBrowserOf and gets null when there is no browser, so a node without a browser has to be handled instead of dereferenced. I prefer this to keeping the view argument behind a forward declaration, because passing the view on every call invites mismatches and still leaks core types into script code.

In this test file, RecordingOps now derives from YViewScriptOps. It inherits the constructor, drops the YView& parameter from its overrides, and is constructed with *w.browser. The calls it does not override then fall through to real view behaviour. The include changes to core/YViewScriptOps.h. The other callers and the view tests need the same signature update. The tests should still check that LoadUrl, AddRoute, CreateVrmlFromUrl and viewpoint calls reach the installed scriptOps with the same arguments. They should also check that getViewpointByValue still reads the camera.